Today the traffic log masks the device secret with one "**" per byte. Anyone reading the monitor, a verbose trace or a saved log can therefore count the secret's length. The mask should be a single fixed mark that looks the same for any secret, whether short, long or empty. That way the log gives away nothing about the secret except that one was sent.

Right now the cloud-secret frame (64 64 04) is logged with its header bytes and then one "**" in place of each secret byte. The table row for "s3" expects "64 64 04 ** **". The end-to-end monitor test and the ctl test's secretFrame build their expectation as " **" repeated for each byte of the secret. So the length leaks in every place the frame is shown. I'll swap the masking for one constant token, "<secret>", written after the header no matter how many bytes follow. The reply to that frame is masked the same way, so the monitor and the verbose trace show "<- <secret>" instead of "<- **". Going by what the tests expect, that token still needs to be emitted by the logging code.

In the decoding table, the existing "s3" row changes to expect the token. I'll add a row with a 67-byte secret and a row with no secret bytes at all. Both must give exactly the same masked text, which shows the mark carries no length. The empty case matters: it proves the token appears even when zero bytes follow the header. The ctl test's regex and the monitor test's expected lines have to change to match. Those tests still check that neither the secret nor its hex bytes show up anywhere.